Nothing checks that an atomic file replace holds up when the writing process is killed by a signal partway through. If a process writing a replacement for a file dies that way, the old file must stay exactly as it was and no temporary file may be left behind in the folder. The lookup-file converter now depends on this guarantee, so it needs a test that pins it down.

The FileWriter tests already check that a replace_atomically write that is abandoned or fails, for example with EFBIG, leaves the old TRAFFIC.DAT and no stray names in the folder. Those cases all unwind through normal C++ paths, where a destructor can clean up. A signal that kills the process runs no destructors. So the temporary has to be unnamed while it is being written, or otherwise invisible until it is published. The converter now builds HLOOKUP.KV through replace_atomically and promises that an interrupted run leaves the old file alone, so this behaviour needs its own test.

I fork a child. The child opens the writer, writes and flushes new content, then raises SIGTERM and never closes. A fallback _exit(0) covers the case where the signal does not kill it. The parent waits on the child and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. That way the test fails loudly if the child exits normally instead of being killed. Finally the parent checks that the file still reads "old\r\n" and that names_in lists only TRAFFIC.DAT. This needs sys/wait.h and csignal.